SliceBySurface gives wrong results when the cutting sheet is folded, or when its lines run along the solid's walls. A height-field sheet laid over a prism with courtyards on the same grid shows three problems. The sheet's two sides get confused because the sheet's normal changes from fold to fold. When the sheet cuts one side into several separate regions, only one of those regions is assigned to that side. The seam also keeps T-junctions where the cap's corners lie on the cut solid's edges. Both output parts should be closed, valid solids, and together they should keep the input's volume.

Today SliceBySurface finds the seam by pairing each cap edge with a cut-solid edge that has the same two endpoints (SameEnds). It decides which facet lies on which side by taking the direction into the facet and comparing it with one normal, the plane of whichever facet sits on the cap's first edge. It keeps only the first facet it meets for each side, in side[0] and side[1], and flood-fills from that facet. That works for a flat sheet crossing a simple solid. It does not hold up for a height-field sheet whose grid lines run along the walls.

I see three causes. First, a folded sheet turns its normal from edge to edge, so one reference normal can put a facet on the wrong side far from the first edge. Second, the sheet can split the solid into several regions on the same side, for example around courtyards. A fill seeded from one facet never reaches the other regions, and an unreached region ends up in both parts. Third, the cap and the cut solid come out of separate booleans. Each one keeps only the corners its own facets need, so a fold vertex on the cap's border may sit in the middle of a cut-solid seam edge, and a wall corner may sit in the middle of a cap edge. SameEnds then misses those pairs, and the welded result has T-junctions.

For the normal, I read the plane of the cap facet on each cap edge inside the loop and skip a cap edge that has no facet. This gives a local normal without any global orientation pass. For the regions, I turn side into two vectors and push every facet met on the seam. Each unmarked seed then starts its own fill from the last unmarked edge in chain order, and seeds already marked by an earlier fill are skipped. After its fill attempt I also set the seed's own flag. A facet closed in by seam edges on every side has no unmarked edge to start from, so without that flag it would stay unassigned.

For the pairing, I add RunsAlong. It accepts SameEnds, or both ends of either edge lying on the other, checked with PtOnSegment from G3Math, so the header has to be included. I accept containment in either direction because the extra corners can be on either side. Partial overlaps that are not containment should not happen once each seam edge runs between corners. The T-junctions still have to be removed in the output, so AppendAndWeld calls RemoveEqualsVertexAndDivideEdges instead of RemoveEqualsVertex. I need to confirm that method splits edges at the other side's vertices as its name suggests. PtOnSegment's tolerance also needs checking against GTolerance, especially at the offset origin.

Edge cases: a cap edge with no facet gets skipped, and the existing failure paths stay. When a seam edge has only one facet, only that facet is seeded. If either side ends up with no seeds, one stays null, as before.

The test should use cell prisms with courtyards, both at the origin and at a large offset, cut by height-field sheets on the same unit grid: random heights, a ridge over a grid line, and a tilted plane, all clamped inside the prism's heights. Both parts must be valid solids. The part under the sheet must have the volume of the triangles' mean heights over the filled cells, and the two parts must add up to the whole.